The seven amount columns of a day row (ImpVV through ImpRP) are currently listed in three separate places. One list is the day check's. One is the record writer's, with the rate codes. One is the archive reader's column names. They must agree on names, order and the ImpVV rule for records 2 and 3, but nothing keeps them in step. I want one shared description of these columns so that checking, reading and writing cannot drift apart.

Right now checkDay walks a file-local table, amountColumns(ventilation), which pairs each column name with its DayRow member and skips ImpVV unless the records are 3. The writer's ScrittoreGiorni has its own kColonneImporti. That table holds the member plus a rate code, with an empty code for Imp20 meaning the day's ordinary rate, and it takes the same subspan trick. The reader has a third array of bare names, sized by kTexts - 1. The only thing that holds these together is the shared order of DayRow's fields. If a column is added or the order changes, one copy can silently disagree with the others. The day check would then validate a different set than the writer emits.

I'm moving one AmountColumn into the header next to DayRow, holding the name, the member pointer and the code. Beside it go kAmountColumnCount, an amountColumns() accessor and writtenAmountColumns(ventilation) for the ImpVV rule. In this file I drop the local struct, its table and the now-unused span include, and loop over writtenAmountColumns instead. A single struct with the union of fields beats keeping separate tables that merely share a count. The reader indexes by name. The writer needs the code. The checker needs the name for its fault message. A test should pin down that records 2 never check or write ImpVV and records 3 do. It should also check that a bad amount still reports the right column name.